The keyboard tests reach into the internals of the menu bar and the Initialisation panel. They take menu entries from the menu's own item accessor, and they ask the panel directly whether its clock edit is still following the computer's clock. The panels and the editor are being renamed and reorganised, so these tests break or keep pinning internals that should be free to change. They should check the same things the way an operator sees them: which menu button has the focus, and whether the clock edit keeps showing the current time or holds what was typed.

Today the keyboard tests hold a MegaMenu pointer and compare the focus against menu->item(i). They check the F5–F9 tooltips through the same accessor. For the clock they call panelInitialisation(...)->SuiviHorloge() after the window gives the focus to editHorlogeInit, after Tab leaves it, and after digits are typed into it. The editor is also held as a ParamEditorPanel. The panel classes are being renamed: the Initialisation panel becomes InstrumentPanel and the editor becomes ParameterEditorPanel. The shared window helpers move with them, so this file has to follow. It is also a chance to stop leaning on a boolean the panel exposes only for tests.

For the menu, I take each entry from the shared window helpers as the menu bar's direct QPushButton children, in order. That way the test states what the operator tabs through, not how MegaMenu stores its items. An index out of range stops with qFatal, which is clearer than a null compare inside QTRY_COMPARE. Keeping item() would have been less work, but it ties every focus check to an accessor the menu need not keep.

For the clock, I want to observe the behaviour itself. The panel reads the time through setClock, so in menuBarByKeys I give it a lambda returning a local QDateTime that starts at 08/12/2015 13:45:00. To check that the edit is following, I move that time on by one second, wait for the next TimerHorloge timeout, and compare the edit's text with the time in "dd/MM/yyyy HH:mm:ss". The step matters. Without it, an edit that stopped updating would still show a matching value. The wait uses a QSignalSpy on the timer's timeout, bounded at three intervals so that one late tick does not fail the test. The spy connects after the panel, so when it sees the signal the panel's slot has already run and the edit is current. The Initialisation panel's own test already works this way, and I keep the same shape here.

In clockByKeys no fake clock is installed, so the panel reads the real one. Once the digits are typed, I wait for a tick and expect the edit to still read 24/12/2016 07:08:09. If the panel were still following, that tick would overwrite the text with the current time, so the check means the same thing as the old negative SuiviHorloge check, without asking the panel.

One thing needs a look. The lambda captures `now` by reference, and that local ends with menuBarByKeys. If the main window outlives the test function and its timer keeps firing, the panel would read a dangling reference. I need to confirm that the window is torn down per test, or that the timer stops when the panel is left, before I rely on this.

The tests should pin down several things. Focus lands on entry 0 at start and wraps to entry 4 on Left. Backtab returns to the last chosen entry. The clock edit keeps following both when the window focuses it and after Tab passes through it. Typed digits hold across a tick. The disabled menu bar and the password flow then return the focus to the expected entry. The tooltip loop over five entries stays as it is, now going through the new entry lookup.